Several source files, including the VARY chunk reader, are out of step with the project's formatter: some wrapped statements would fit on one line, and some lines run past the column limit. Running the formatter produces churn in unrelated edits, and a formatting check cannot pass cleanly. I want the tree to match the formatter's output exactly, with no change to behaviour, report text or side-file contents.

In `ReadVARY`, the `ReadFaceLists` call is split across two lines, and so is the `Par` call that builds the "( # Nuv's = … , # faces = … )." text, even though each fits within the limit when joined. The face-line builder that appends position/texture/normal indices breaks before `"/"` at a point the formatter would not choose. Other files have the opposite problem: long `Par` calls, pixel-offset arithmetic and `WriteFileAtomic` calls overrun the limit. The cause is probably that these lines were edited by hand, or under an older configuration, and never reformatted. The fix is to run the formatter across the tree and commit what it produces. I won't hand-tune any breaks, because the formatter would only undo them on the next run.

Nothing semantic should move. The concatenated strings stay the same piece by piece: the face-list report text, and the OBJ face tokens built as position+1, "/", number, "/", number. The `chunkEnd` arithmetic and the `in.Failed()` early return stay as they are. I should scan the reformatted files to confirm that only whitespace and line breaks differ, especially where string literals sit next to each other and concatenate, as in the BSRM check messages. The existing tests should pass unchanged. The useful guard is a formatter check in the build, so the drift is caught next time.